When a user checks for updates by hand and the check fails, the app says it is up to date. A failed check should tell the user what went wrong: an unreachable server, an unverifiable server identity, or an answer that isn't a manifest.

Right now the Updates interface's check returns an optional UpdateInfo. Empty means two things: there is no newer version, or the check failed. The manual check in PackerModel reads empty as "up to date" and shows the upToDate alert even when the server was unreachable or its certificate was untrusted. I need the failure reason to reach the caller. So I want check to return Updater::CheckResult, which carries the optional update and a CheckFailure. That means this header includes the updater header. Throwing exceptions for failures would also work, but runUpdateCheck already swallows exceptions. A result value keeps the launch-time check quiet: it simply ignores the failure.

HttpUpdates has to match the new signature. runUpdateCheck should default to unreachable when something throws. The manual path shows a checkFailed alert before it considers upToDate. readManifest probably has to split out the parsing so the updater can tell an unreadable manifest apart from one that is not newer. Tests should pin that the update field is empty for the untrusted, silent and unknown-path cases. They should also check that each of these reports its own failure kind.